When an XML document repeats long element or attribute names, such as a statement with hundreds of `TransactionRecordEntry0` records, the tree builder makes a separate heap copy of each name for every node that uses it. Memory and allocation cost then grow with the document even though it has only a few distinct names. Within one document, each distinct long name should be stored only once. The resulting tree must look exactly as it does now, must still outlive the parser, and must still be safe to copy and release on other threads.

Today `insertChild` calls `parent.append(name, …)`, and the node-name entry is built with `Value(deferredName_)`. Both turn the string_view into a fresh string Value every time. Short names fit in a Value's inline bytes, which I take to be 14, so they cost nothing extra. Any longer name allocates a string block per occurrence. In documents with long, repeated tag names that is most of the key memory.

I'll keep a per-builder table mapping each long name to one string Value and hand that same Value to every node. Key sharing is safe because a string block is immutable and atomically counted, so trees can outlive the table and cross threads. Clearing the table on `reset()` only drops the table's references. `Dictionary::append` copies its key, so it can't take a shared key. I need `ValueAccess::appendEntry`, which takes the key as a Value, grows the dictionary, places the entry and updates the index when the dict is indexed. That index update matters because a later `find` of a repeated name has to hit the shared key in a wide element. Names at or under 14 bytes still go through `append`, which avoids a hash lookup on the common path. The table's keys are string_views into their own Value's bytes, which never move, so there's no second copy. Each new entry charges the current `DecodeBudget` a flat amount on top of the bytes. `clear()` also frees the buckets when the count passes 4096.

A test should build an element with 40 distinct long children, each repeated so the second occurrence must find the first through the index and become an array. It should compare the result against the expected JSON, then read copies on two threads while the original is dropped. The hot path in `trimmedRange` can also return immediately when both ends are printable ASCII. A shape test with white space at only one end keeps that fast path honest.